If a scene transition is still playing when the game replaces the running scene with another scene, the abandoned transition later switches scenes anyway. The scene that was asked for last should stay running, the scene stack should stay at one entry, and touches should end up enabled.

Right now CCTransitionScene::finish restores the in and out scenes and always schedules setNewScene. setNewScene then reads the director's state and performs the switch to the incoming scene. Suppose the director has already replaced the transition with scene C while the move-in was mid-flight. The old transition's finish action probably still fires, or its scheduled callback still runs, and it yanks the director back to B, or corrupts the stack, after the user chose C. The transition never checks whether it is still the active scene.

I'll guard the transition at both points. In finish, setNewScene is scheduled only if the transition isRunning(). In setNewScene, it returns early unless director->runningScene() is this transition. That covers a callback scheduled before the replacement happened. I prefer this to having the director cancel the transition explicitly, because the transition can judge for itself whether it has been superseded.

The test starts on A and replaces with a 0.5s move to B. After 0.2s it replaces with C, then runs for 1s. It pins down three things: C is running, the stack size is 1, and touches are on. The last point probably matters because an abandoned transition might otherwise leave input disabled. Whether the transition re-enables touches on exit still needs a look.